The serial port gives no control over its control lines. Opening a port leaves DTR on and RTS off, and that cannot be changed. A board wired to reset on these lines cannot be reset from the program. No break can be sent, and there is no way to see CTS, DSR, DCD or RI. Users want to set DTR and RTS and have those levels hold across reopenings. They also want to pulse a reset, send a break, and watch the modem lines while the port is open. A device without control lines, such as a pseudo-terminal, should refuse these requests plainly and go on carrying data.

Today Port opens, closes, writes and delivers received bytes. The device side only has openDevice, closeDevice and writeDevice, so nothing touches the control lines. Whatever the driver does at opening is what the user gets. Opening has always left DTR on and RTS off. I want to keep that as the default so that existing users notice no difference. Any other choice should hold from then on.

I'll keep the chosen DTR and RTS levels in Port itself, not read them back from the device. Setting them while the port is closed just stores them. Every opening applies them right away, so a board held in reset by a line at opening is let go at once. That same call can report whether the device has control lines at all. A pseudo-terminal has none, so the setter returns false and I record that as "no lines".

A reset pulse drops both lines, and a single-shot precise timer restores them. It restores the levels chosen at that moment, not the ones before the pulse. A setDtr or setRts call during the pulse must only store its level, otherwise it would cut the pulse short. Close stops the timer. The timeout also checks that the lines still exist, in case the port closed in between.

Modem-line reports come from another thread, so they go through the event queue. They are dropped unless the session is still current, the port is open and watching is still asked for. The watch request survives a close: it starts again at the next opening and stops at close, and only when the device has lines. I'll also add a closed signal.

Pulse, break and watch all return false, or do nothing, when the port is closed or has no lines. Each false carries an error string.

The fake port needs a line hook that records each change with a timestamp, a break log and a watching flag, plus a way to inject modem lines. The test should pin down several things:
- the order of line changes: the opening applies the RTS level set while closed, then the DTR change, the pulse drop, and the restore to what was chosen during the pulse;
- the pulse length: at least about 100 ms, and well under three times that;
- a break of 250 ms;
- the chosen lines reapplied after loss and reopening;
- pulse and break refused once closed, and refused on a lineless device, where watching never starts;
- modem lines reported only while watched and open, and watching resumed at reopening.

A real pseudo-terminal test should confirm the refusals while data still flows.